Each time points move, the faces around the moved vertices are gathered twice: once to refresh normals and once to refit the ray-cast hierarchy. That search is repeated work. It should be done once per move, but a repeated move after the polygons change must still find the new faces.

Today facesAround walks the faces of every moved vertex, marks each face in faceMarks_ so it is listed only once, and clears the caller's list. Normals and hierarchy are brought up to date about the same moves one after the other, so the second call probably gets an identical list and repeats the same walk. I will keep the last input and its answer in lastMoved_ and lastFaces_. When the next non-empty list equals lastMoved_, I return the stored faces and still empty the caller's list. Swapping the input into lastMoved_ saves a copy.

Matching on the vertex list alone is not enough. setMesh can swap in new polygons and the same vertex can then move again, so the stored faces would be stale. I also key on the layout. I hold it through a weak_ptr so the cache does not keep an old layout alive, and an expired one never matches the current layout_. An empty list must always go through the full walk. A test should split the quads into triangles with setMesh, repeat the same setPoint, and check that no vertex normal differs and that ray hits still agree.